The hand-laid column key table in ColumnKeys, which groups the log column names per input on each line, gets reflowed by the auto-formatter into a different layout. That churns diffs and makes the list harder to check against the log format. The table's layout should survive formatting runs untouched.

ColumnKeys returns a static array of LogFormat::kColumnCount string keys. They run from "in1_u_l1" through the in1 and in2 status fields to "battery_voltage", "generator_relay" and "battery_relay". The initializer is laid out by hand, with related keys grouped on each line, probably in the order they appear in the log columns. clang-format does not keep that grouping. It repacks the brace list to its own column limit, so every formatting pass can rewrite the block and blur the link between the lines and the logical groups.

I only want the formatter to skip this one declaration. Changing the project's bin-packing or column-limit settings would affect every other file. So I'm putting a clang-format off marker just before the static array and a clang-format on marker just after its closing brace, and leaving the keys and their order alone. Nothing changes at runtime or compile time. The check is that a clang-format run leaves the block exactly as it is while still formatting the code around it.